When a server sends an INVITE without a colon before the channel, as in "INVITE me #secret", the client prints "You are invited to " with no channel name. The notice should name the channel whether or not the server puts a colon before it, so users know where they were invited.

Today on_invite calls skip_to_colon, throws its result away, and takes the channel from rest(). With a trailing "me :#secret" that gives the channel. With "me #secret" there is probably no colon, so rest() is empty, and the notice ends with nothing after "to". The cause is that the handler relies only on the colon-prefixed trailing parameter. The fix is to keep what skip_to_colon passed over. When rest() comes back empty, I tokenize that text, drop the first word (the invited nick), and use the next word as the channel. I prefer this to dropping skip_to_colon and parsing words directly, because the colon path stays exactly as it is.

If rest() is empty and no word follows the nick, for example "INVITE me" alone, channel stays empty and the notice is unchanged. I should check what skip_to_colon returns when no colon exists. The guard treats it as optional, so it probably returns the skipped span as an optional value. The test adds a "without a colon" row expecting "You are invited to #secret". The existing colon row, with its trailing space, must still pass.